The HTTP date source can only make a single HEAD request to a host. It gets back the reply's header lines and nothing about when the request went out or when the reply arrived. Because the Date: header counts only whole seconds, one reply gives a coarse offset. I want two things. First, a request whose result also says when it was sent and when its reply head came. Second, a way to send further requests to the same host at moments I choose, reusing the connection when the server allows it. With both, the source can narrow down where the server's second ticks over and get finer than a second.

Today `HttpHeadClient::Head` opens its own TCP socket, possibly through the chosen proxy. It sends one HEAD for "/" with "Connection: close", reads the header block up to its empty line, and returns only the header lines. There are no timestamps, and every call pays for a fresh connection. Calling it repeatedly at chosen moments would not work well. Connection setup, especially through a proxy, varies in length, so the moment the request actually leaves would drift from the moment I wanted.

So I'll add a timed variant of the request. It returns the lines together with a `SteadyClock` send time, taken once the socket is connected so the connect is not counted, and a receive time for when the head is complete. I'll also add a series object bound to one host that reuses the client's port, time-outs and proxy. It connects before waiting for the requested moment, then sends at that moment, or at once if the moment has already passed. If the last reply left the connection open, the next request goes on the same socket and omits "Connection: close". Otherwise a new connection is made for each request. How "left open" is judged, probably from the reply's Connection header and the socket still being open, needs care.

There is one subtlety on a reused connection. A HEAD reply has no body, so the next reply starts right after the empty line. Any bytes already read past the block boundary must not be thrown away. The series owns its socket, so copying is deleted, and the destructor is declared out of line so the socket type can stay incomplete in the header. The header also needs `<memory>` and the wait/clock header.

The loopback test server needs a keep-alive mode, a count of accepted connections, and replies dated by a clock set ahead of the real one. Tests should check the following:
- Against a keep-alive server, several requests share one connection and none carries "Connection: close".
- Against a closing server, each request gets its own connection.
- The send time is no earlier than the chosen moment, and the receive time comes after the send time.
- Proxy and time-out failures raise as `Head` does.
- With a clock half-way through its second, the whole-second dates are seen to lag by about half a second.